Lumio can find the user's data folder but not the user's configuration folder, so it has nowhere to put per-user settings such as a freedesktop.org autostart entry for starting at login. It needs the configuration home resolved by the same rules as the data home: $XDG_CONFIG_HOME when absolute, else ~/.config under an absolute $HOME, else nothing.

Today UserDataHome holds all of the resolution logic inline. It takes xdg_data_home when IsAbsolute says so, strips trailing slashes, and falls back to "/" if stripping leaves nothing. Otherwise it appends "/.local/share" to an absolute home with its trailing slashes stripped, and returns an empty string when neither is usable. A relative $HOME is refused because it would place files under the working folder. The configuration home needs exactly these rules with "/.config" as the suffix. Rather than copying the branches, I'll move them into a private helper, BaseDirectory, that takes the suffix as a parameter. UserDataHome and the new UserConfigHome then become one-line calls, so the two cannot drift apart. I'll make the comment about relative $HOME generic now that it covers more than the cache.

Tests should pin the shared rules for the config variant: an absolute XDG value keeps its path minus the trailing slash, a null or relative XDG value falls back to home plus "/.config" even when home ends in a slash, and a relative home with a relative XDG value gives "". The autostart code is the consumer, and its callers still need to pass UserConfigHome's result into AutostartDirectory, which probably turns an empty string into "" so the unknown case is handled.